Several lines in this file run past the project's column limit, and some, like the column-name table in columnLabel, use hand alignment that an automatic formatter would lay out differently. The other sources have the same problem. The whole tree should follow one consistent, tool-enforced style, so that running the formatter changes nothing and later diffs show only real edits, not whitespace churn. Behaviour must stay exactly the same. No regex, no literal and no column order may change, since other code depends on the column names matching by position.

Today the file has long single-line statements. The groups split in splitDigits and the Digits initializer in plainAmount are each one long line. The three-part rejection condition in plainAmount and the declarations of the clock and iso regular expressions in runningMinutes also each start with an overlong line. The names array in columnLabel is aligned by hand into four columns with extra padding. None of this is wrong at runtime, but it doesn't match what the formatter produces. The same drift appears elsewhere: namespace braces on the same line, access specifiers at column zero in the test classes, long .arg chains, and enums written across a few long lines.

The cause is probably that the code was formatted by hand, or under different settings, before a shared style was settled. I want the formatter to be the single authority. So I rewrap each of these spots the way the formatter would rather than inventing my own layout. Otherwise the next formatting run would rewrite my version again. Fixing only the overlong lines by hand is tempting, but it leaves the namespace braces, the access-specifier indent and the table alignment inconsistent. Those are exactly the spots that make later diffs noisy.

The delicate parts are the raw-string regexes. A raw string literal can't be split without changing its meaning. For clock and iso, the QStringLiteral argument moves onto its own continuation line and the pattern text stays byte-for-byte the same. The iso declaration keeps QRegularExpression::CaseInsensitiveOption as its second argument. The rejection condition in plainAmount is only broken at its top-level ||. Its parenthesised groups stay intact, so the decimals tests (zero, three, or more than four digits after the point) keep their meaning. The Digits initializer keeps the whole part first and the fraction second.

The names table in columnLabel is indexed by column. It has to keep all 17 entries in the same order, from Title through Comments. The MovieColumn enum and kMovieColumns in the headers list the same columns. After rewrapping I check that they still agree position by position, since the reflow only moves line breaks. The other files get the same treatment: brace placement for namespaces, indented private slots, broken-out one-line functions such as fixture, files and convertsCatalog_data, wrapped QVERIFY calls, and a stray blank line dropped after the anonymous namespace. Any file I haven't touched yet still needs a formatter pass so the tree ends up uniform.

Since nothing should change in behaviour, the existing tests are the real check. The amount parsing behind plainAmount and splitDigits, the running-time forms accepted by runningMinutes, and the column labels should all give the same results as before. It would also help to run the formatter in check mode over the tree and confirm it reports no differences. That pins the style down so it doesn't drift again.